When the editor saves over a file that another program has changed since the editor last read or wrote it, the user cannot answer with a suitable choice. They need a question offering three answers: merge the other program's changes and then save, overwrite, or cancel. Merge should appear only where merging is possible. Cancel should be the default and the Escape answer, so a careless Enter does not destroy outside work. The buttons should follow the Japanese language setting.

The prompts interface has only AskYesNoCancel and AskYesNo for questions. Those map poorly to "someone else changed this file": Yes and No do not say which of merge and overwrite they mean. So I add a dedicated question to the interface, returning a new answer enum with Merge, Overwrite and Cancel. The caller tells the question whether merge applies, since not every file can be merged. In the Qt implementation I build a QMessageBox with custom buttons instead of standard ones, because there is no standard Merge or Overwrite button. Merge takes AcceptRole, Overwrite takes DestructiveRole, and Cancel is the standard button, set as both the default and the Escape button. Closing the box any other way falls through to Cancel, because only a click on Merge or Overwrite returns something else. The labels are chosen with IsJapanese and keep their accelerators. I give the Merge and Overwrite buttons object names so GUI tests can find them.

The scripted test prompts need an override too. It records the text as a question, takes answers from a queue, and defaults to Cancel. It counts as unexpected any Merge answer given when merge was not offered, because that exposes a broken test script. Tests should pin down that Cancel is the default, that Merge is hidden when it is not offered, and that the question text is recorded.